Building a query's parameter list does work on every single added value that grows with the number of values already added, so long parameter lists cost quadratic time. Adding values should be cheap, with libpq still receiving correct pointers and null entries.

Today every `Add` and `AddNull` calls `Rebuild`, which walks all of `FValues` and refreshes `FPointers`. It has to, because the vector of strings may reallocate and move the strings. `Values()` then just hands out `FPointers.data()`. That keeps the pointers correct, but adding n values costs on the order of n² pointer writes, all for an array that only matters when the query is sent. I could reserve capacity up front, but the count is not known in advance. Switching `FValues` to a container that never moves its elements would fix the pointers but touches more code.

So I'll drop `Rebuild` and have `Values()` build the array itself each time it is called. It fills in `nullptr` where `FNull` is set and `c_str()` otherwise. Since `Values()` is const, `FPointers` becomes `mutable` in the header, and the comment there should say the result is valid until the next `Add`. The overload `Add(std::int64_t)` probably routes through `Add(Text)`, but it still needs a look. A const method that writes to a member means concurrent `Values()` calls on one object would race, which is probably acceptable here. With zero parameters, `Count` is 0, so a null `data()` is harmless.

A test should add a mix of text and null values, then check that each entry from `Values()` matches its string or is null. It should then add more values, which forces a reallocation, call `Values()` again, and check every entry once more.